On large or high-resolution windows the HUD stays at its fixed pixel size. It becomes tiny and hard to read. The HUD should grow with the window, the same way the menus and their text do, so its panels, icons and markers stay legible and sharp.

Right now THudView maps HUD layout coordinates straight onto window pixels. PixelX, PixelY, SizeX and SizeY divide by width and height, so a 202-pixel right panel is always 202 screen pixels wide, however big the window is. The HUD code also anchors its right and centre panels to view.width, which treats layout units and screen pixels as the same thing. I'll add a scale factor to the view. The coordinate helpers will multiply by it, and LayoutWidth and LayoutHeight will give the window's size in layout units. That way every caller keeps working in its familiar layout pixels. Scaling each drawing site separately would scatter the factor everywhere.

The callers that anchor to the window edge have to switch to LayoutWidth, otherwise panels drift off-screen at larger scales. With the default scale of 1 the output should be exactly as before.

Other places need matching work. The pictures need twice-detail versions, and the HUD should load them through the interface-picture loader. Target-marker lines should get thicker with the scale, and the line width must be reset afterwards. The DEMO line's offset should multiply by Out2D->Scale().

A test should check that at scale 2 PixelX of LayoutWidth() lands at +1, and that SizeX doubles.